The stats charts file repeats the same boilerplate in every widget. Each custom paintEvent opens a QPainter, turns on antialiasing and applies the presence opacity by hand. Each composite widget builds a box layout by creating it, zeroing its margins and setting its spacing. The same three-line patterns appear in the due-date section, the tour card and the tree card, so any drift between copies becomes a visual bug. I want these widgets to use the shared shell helpers for painting and layout. Rendering and spacing must look exactly as they do today.

In this file, four paint routines repeat the same preamble: DayColumn::Bar, HeatGrid, HeatSwatch and TopTaskRow::Bar. Each constructs a QPainter on the widget, sets QPainter::Antialiasing and calls Presence::apply so the widget fades with its presence animation. Two constructors also hand-build layouts: DayColumn makes a QVBoxLayout with zero margins and spacing 5, and TopTaskRow makes a QHBoxLayout with zero margins and spacing 10. Nothing is broken. The cost is duplication, and a future widget could easily forget the presence step or the antialiasing hint.

I'll replace the paint preamble with PresencePainter, constructed on the widget. From how the tree card uses it, it probably defaults to antialiasing and takes an optional render-hint set. For these chart widgets the default matches what they set now, so the hint argument can be omitted. The layouts become columnLayout(this, 5) and rowLayout(this, 10) from the shared box-layout header. The include switches from Presence.hpp to PresencePainter.hpp, since this file no longer calls Presence directly, and BoxLayouts.hpp is added. I'm changing the includes rather than keeping both because nothing else here names Presence. QPainter stays available for fillRounded and fillCapsule, because PresencePainter presumably is a QPainter subclass that those helpers accept by reference. I need to confirm that it derives from QPainter and does not wrap it. If it wraps it, the calls to fillRounded, fillCapsule and the other painter operations would not compile.

The alternative is a static helper that returns a configured QPainter. That works less well, because QPainter isn't movable and the opacity must be applied after begin. An RAII subclass keeps the same object lifetime as the local painter it replaces. The layout helpers must also call setContentsMargins(0, 0, 0, 0) as well as set the spacing. If they instead left Qt's default margins, every chart would gain padding. I'll check columnLayout and rowLayout for this before relying on them.

Other call sites with the same pattern are migrating at the same time: the calendar card, the hint badge, TourCard's column layout and TreeCard's Area, which passes SmoothPixmapTransform explicitly. Behaviour should not change. A test, or a screenshot comparison if the project has one, should check that a faded-in chart widget still paints at the presence opacity. It should also check that the DayColumn and TopTaskRow layouts report zero contents margins with spacings of 5 and 10 respectively.